Two modules each keep their own copy of the "real number as text" helper. One is the plots detail code, the other is vectile's text module. The copies behave slightly differently and each has its own unit tests. We want one shared implementation that all callers use, so that cache keys and cached documents format doubles the same way everywhere. Duplicate tests should go away.

Right now plots::detail declares its own real_text. It gives the shortest round-trip decimal form of a double, always with a point or an exponent. vectile::real_text does the same job with std::to_chars: it returns "nan" and "inf"/"-inf" for non-finite values and appends ".0" when neither '.', 'e' nor 'n' appears. Both have their own test tables that check mostly the same strings. Keeping two copies invites drift. I'm moving the function into helpers/utils/text.hpp. The plots detail header then just re-exports it with using helpers::utils::real_text, so existing plots::detail callers keep compiling. I'm deleting vectile's copy and its now-unused charconv/cmath includes.

With the implementations gone, the per-module real_text tests in this file and in vectile's text tests have no target. So they should move to the shared helper's tests rather than stay duplicated. Those tests should keep the edge cases both tables covered: integers gaining ".0", -0.0, values switching to exponent form such as 1e+16 and 1e-05, 5e-324, infinity, NaN, and strtod reading finite values back exactly. Vectile callers of real_text probably still need checking so they use the shared name.